When the CAN link drops while the CAN variant of the read-version task is waiting for a reply, the task fails with the generic device-lost text and not its own "read version can: no reply" message. Callers then get a failure message that differs by cause. The task should end at once with its usual no-reply message, and the lost-link reason should still be recorded in the task log.

Today ReadVersionTask::RunCan polls the store in a loop. It checks for a stop request, then store->link_lost(), then the 500 ms deadline. On a lost link it calls SetFailed with console::DeviceLostText(*store) and returns, so the outcome message is the device-lost text. Only a timeout reaches the final SetFailed("read version can: no reply"). I want the failure text to be the same either way. I still want the wait to end as soon as the link is gone, with no wait for the deadline, and the reason must not be lost. So on link loss I write a task log line made of the task id, the no-reply text and the device-lost text, then break out to the shared SetFailed. The text goes into one constant so both paths stay in step. A stop request still cancels first, as before.

The test should set a lost link with a reason on the CAN store and run the rig. It should check a Failed final state, the exact "read version can: no reply" message, a log line "read_version: read version can: no reply, device lost: adapter unplugged", and version_valid false. The timeout test already has a version_valid check. That log capture needs a test helper header.